The station window can open a signed package, but it ignores the package's board limit. An operator cannot see how many boards are left, and nothing in the window stops at the limit. When a package carries a limit, the header should show the remaining count as "N of M left" and count down as boards pass. At the limit, every tile should read LIMIT and neither a tile's Start nor Start all should send anything. A programmer plugged in afterwards should show LIMIT too. This matters because the limit is the line owner's ceiling on production. The window test suite needs to cover it.

The one package test in this suite, underThePolicyOnlyASignedPackageOpensAndItsTitleNamesIt, builds its package inline. It calls makeKeyPair on a key path in the work directory, fills a PackRequest with the job file, secret key, output path and the "order 4711" comment, and calls packJob. It never sets a limit. I need a second test that packs the same job with a limit of 3. Copying those dozen lines would leave two nearly identical setups, so I'm pulling them into a small helper.

The helper returns the key pair, the pack result and the output file path together, because the callers need all three. The existing test reads the public key file and the key id from the key pair, and it needs the package path for options.jobFile. It takes the limit as a std::optional<qint64>, and the existing test passes std::nullopt so it behaves as before. gtest's ASSERT macros only work in functions returning void, so inside the helper I use EXPECT_TRUE with the error text. Each caller then does ASSERT_TRUE on package.ok to stop early. In the old test I bind references named made and packed to the helper's fields, so its assertions read the same. The one real edit there is that options.jobFile now comes from the returned file, not from pack.output.

The new test opens the window on the limited package with its public key trusted. It plugs two programmers, waits until both tiles settle, and expects the header to read "3 of 3 left". Start all should pass both boards, giving "Passed: 2  Failed: 0" and "1 of 3 left". Both tiles should still be PASS with Start enabled, because a board is still allowed. Clicking one tile's Start uses the third count. After that I expect "0 of 3 left", limited() true, every tile reading LIMIT with its Start disabled, and the Start all button disabled.

Disabled buttons aren't the whole story, because Enter in the Tag field reaches startAll directly. So I record each programmer model's requestCount and call window->startAll(). The status label should then say "the package allows no more boards", and no model's request count should move. A programmer plugged in after the limit is an easy case to miss. Its tile is created later in followRoster, so it has to pick up the limited state when it is built. I plug a third programmer and expect its tile to read LIMIT as well. Finally, recordedTags should hold exactly 3 entries, one per counted board, with nothing recorded for the refused attempt.

This test depends on the window exposing a few things: boardsLeftText(), limited(), a header label for the remaining count, and a LIMIT state on the tiles. The window probably also needs to re-read the counts now and then, since other stations may spend the same package, but this test drives only one window. Where the counts come from, presumably the record store, still needs a look on the window side.

The new test sits inside the same QV_WITH_PACKAGES_TESTS guard as the existing package test, so builds without package support skip it. The service side gets a matching check for the jobs listing and the run exit codes, but this suite only has to pin down the window's behaviour.